The scene's makeup is spelled out in several places that must agree by hand: the setup code, the offline model check tool and the render-pass test. Each hardcodes the asset order, the texture list and its indices, and which models are normal mapped or loaded with adjacency. A change to the scene in one place silently leaves the others stale. I want the scene described once and every consumer to follow that description, so the setup test checks the live scene against the same facts the setup uses, without magic indices or name lists.

The SceneAfterSetup test currently carries its own picture of the scene. It holds a literal list of seven names for the asset order and asserts seven assets and ten textures. It walks `named.byName` and decides per name whether an asset should be normal mapped (metalBox, brickBox, lion) and whether it has adjacency (everything but spaceStation). It then pairs assets with textures by bare index: cow with 0, spaceStation with 2, test with 3, and so on, with lion2 sharing the lion colour at 8. Index 1 is assumed to be the comet texture that no asset receives. The setup code has its own copy of these facts, as literal texture paths and units, and so does the model check tool, with its per-file closed and normal-mapped flags. None of the three refers to the others.

That duplication is the real problem. The setup is moving to a shared scene layout: an indexed table of assets with name, model path, adjacency, normal-map flag, colour and normal-map texture, plus a table of texture files. The check tool will read its flags from the same place. If the test keeps its literals, it becomes the one copy that can drift. It would also fail for reasons unrelated to the setup, such as a texture being inserted in the middle of the list.

I considered keeping the test's literals as an independent oracle, since a test derived from the table cannot catch a wrong entry in the table. But the thing under test is whether setup builds what the layout describes: the right order, the right flags on each Asset and the right handles paired up. That still holds when the test reads the table. Whether the layout itself is correct for the models is better left to the model check tool, which inspects the meshes. So I'll make the test iterate `sceneAssets`. It will compare `assets[i]` with `named[sceneAssets[i].name]`, check `isNormalMapped`, `hasAdjacency` and a non-zero adjacency buffer against the layout's flags, and compare the texture and normal-map handles against `textures[layout.colour]` and `textures[layout.normalMap]`. The sizes become `SceneAsset::count` and `SceneTexture::count`, and the comet check uses `SceneTexture::cometColour`. I'll keep the explicit `cow` pointer check.

There are two edge cases. Assets without a normal map, lion2 among them, must not have their normal map compared, so I skip that comparison when the layout says `SceneTexture::none`. Second, the old flag loop went over the name map, so an unexpected extra entry there would still be examined. Looping over the layout would quietly ignore one. I'll therefore assert first that `named.byName` has exactly `SceneAsset::count` entries, so the two sets cannot differ without a failure.

Beyond the test, the includes need updating: the old GL helpers header is being split into separate headers for GL state, the frame loop and shutdown. The test also now needs the layout header and the camera state header, since camera state seems to live apart from `Camera` now. The other test code in this file that leaned on the old helpers probably still works unchanged, but it needs a build to confirm.

In the end the test should pin down several things. Assets come out in layout order, one per layout entry, and the name map holds exactly those. Every mesh is distinct. Normal-mapping and adjacency flags match the layout, including a real adjacency index buffer. Every texture loaded and got a handle. Each asset carries the colour and normal map the layout assigns it. No asset uses the comet texture.